When the SBQ evaluation (the Schwerbehindertenquotient, KMZ or YVT variant) is run on survey data that contains no usable counts, it still produces a report. Examples are a trip list exported without SBE/NORMAL values, only period-5 trips, unknown time layers, or only disabled passengers counted. The report shows "SBQ = NAN", a variance note and NaN bounds, and that output looks like a real result. Instead, the evaluation should refuse such data before writing any report line. The user should get a clear error message that names the input file or files and gives the reason.

Today `Berechnen` runs through the whole pipeline whatever the input. It finds the survey lines and sums the cells, and `Hochrechnen` then divides M by N. The report list is cleared only after that, and then filled. When no trip is surveyed, or all counted trips fall outside period 1 or outside any known cell, N_Jahr is 0. In that case SBQ and SBQ_95 come out as NaN, and the report says "Varianz kann nicht berechnet werden" and prints NAN into the LaTeX. A test currently pins down exactly that behaviour, and a LaTeX run test checks that "SBQ95=NAN" appears in the PDF. Both tests encode the bad behaviour, so they have to go.

I see three distinct reasons for refusing. The first is that no trip is surveyed at all (`IstErhoben` is false everywhere), which covers an empty list, an exported list with zero trips per period, and trips with SBE but no NORMAL. The second is that trips are counted, but N_Jahr is still 0: only period 5, an unknown layer, or NORMAL = 0 while SBE > 0. The third is that the result is not finite for some other reason, such as a coefficient that is NaN. I'll throw an exception that carries the reason, not return a flag in `TSBQErgebnis`. The caller in `SBQAuswerten` otherwise goes straight on to write SBQ.tex. An exception makes it impossible to end up with a NaN report through any caller. The caller catches it, shows a `MyMessageDlg`, and returns an empty path.

I build the message text in a separate function from the reason and the list of input files. This keeps the test independent of the dialog. The function handles singular and plural ("Die Datei … enthält" / "Die Dateien … enthalten"), and with no files it falls back to "Die Erhebungsdaten". `SBQAuswerten` therefore needs the file names as a new parameter, and its callers have to pass them. I still need to look at those call sites.

On ordering, I clear `Bericht` first in `Berechnen`, before any check. That way a refused computation leaves no report from an earlier run behind. The checks themselves must come before `BerichtKopfSchreiben`. The check for surveyed trips can run before the sums are built. The N_Jahr and finiteness checks run right after `Hochrechnen`.

The existing parameterised cases "Periode5Ignoriert" and "UnbekannteSchichtUndStunde" now expect M = N = 0, and those would now throw. I'll add one ordinary period-1 trip to each, L2 and L3 respectively, giving M = 4 and N = 8. They then still show that the ignored lines add nothing, while the line count stays as intended: 1 and 3.

The new parameterised test first runs a real computation so that `Bericht` is non-empty. It then clears the list, loads each case's trips, and calls both KMZ and YVT. For each call it checks that the exception is thrown, that its reason is right, that its message equals the message built with no files, and that `Bericht` is empty afterwards. The NaN-coefficient case runs only for KMZ, because the YVT tables hold fixed numbers. A `PrintTo` makes failures name the case. A separate test pins the exact German message texts for one file, two files and none.